A byte-order mark (U+FEFF) at the start of a line, for example from a file saved by a Windows editor, stays glued to the first field. The name then carries an invisible character. Fields should drop it at their edges the way they drop whitespace.

Today isEdge decides what is trimmed from both ends of a field. It takes what QChar::isSpace accepts, any control character as CellText::isControl defines it, and, in the name, a ";". U+FEFF is none of these. QString::trimmed keeps it too. So a BOM at the start of a line survives into the first field and makes the name differ from one typed by hand. I could strip a BOM only at the very start of the input. But treating U+FEFF as an edge character covers every line and every field the same way, matches how the comment already explains the trim, and needs only one more test in isEdge. A U+FEFF inside a field stays where it is, since only the edges are touched.

The test helper readableFields, which models what a readable line turns into, uses f.trimmed(). It has to trim U+FEFF at both ends as well, or it will disagree with the real code. The random-line test in linesAsReadable should include \ufeff in its character pool. That way, lines with a BOM at the start, in the middle or at the end still read back as the same row and write out as the same bytes.